When the tax control disk does not answer clearly during invoice issuing, the issuer cannot tell whether an earlier attempt with the same serial went through. It only keeps an in-memory record, so a retry risks issuing twice. We want issue attempts to survive restarts. When the disk's state is unclear, the caller should get a "not yet confirmed" answer.

Today QueryCurrentNo in CSKPMgr takes the invoice type code. It sends the GPXXCX envelope through OperateDisk and logs the answer. It parses returncode, and on code 0 it fills fpdm and fphm from dqfpdm and related tags. The raw answer goes no further than the log. To work out what happened to an earlier attempt, the issuer needs the raw reply. It must tell "disk didn't answer" apart from a real reply, and it may need more tags than the ones that are parsed. So I'm adding an optional output pointer for the answer. It is written whenever it is non-null, whatever the return code.

I'm using a pointer with a nullptr default in the header instead of a new overload or changing the return value. That way every existing caller compiles and behaves as before. The answer is copied inside the function, under the mutex lock. A test should check two things. First, passing nullptr changes nothing. Second, a non-null pointer gets the exact disk answer even when returncode is non-zero.